At high zoom the report window is repainted from the whole display list on every paint, and scrolling through a large multi-page report feels sluggish. The window should instead paint from parts of the report that are already drawn, draw the nearby parts while it is idle, and drop them when it is hidden. What it shows must stay exactly what the report draws at every pass and zoom, including right after an edit. For that, whatever decides which parts an operation touches has to agree exactly with how the painter already clips drawing operations.

Today `ClippedPlayer` decides for itself whether a drawing operation reaches the area. Its `Meets` takes four coordinates in any order, builds the rectangle between them, grows it by 2 on each side and tests it against `area`. Each drawing operator passes its own corners. `LineTo` runs from the tracked pen position to its end point. `Rectangle` and `Ellipse` pass their corners. `TextOut` uses its cell, `x` to `x + width` across and down to `y + max(height, font.height)`, unless the font has a nonzero escapement, in which case it is always drawn. All of this sits inside an anonymous namespace, so no other code can ask the same question.

The view is about to paint from tiles held by a tile cache. The cache, or whatever decides which operations a tile needs, probably needs that same answer: where an operation may paint. If it copies the 2-unit margin and the rotated-text rule, the two copies can drift apart. An operation might then be left out of a tile whose edge it actually touches, and the window would differ from a direct draw by a few pixels. So I'm moving the rule into one public function, `PaintedBounds(operation, position, font)`, declared next to `PaintReportArea`, and `Meets` becomes a call to it.

I'm making the function return a rectangle rather than a yes/no against an area, because a cache wants the bounds themselves. Rotated text then needs a rectangle meaning "anywhere". I'm using a fixed `kAnywhere` with corners at ±2^29 rather than the largest int. That keeps QRect's width and height arithmetic clear of overflow, and it still intersects any real area. Operations that only change the drawing state get an empty rectangle, which intersects nothing. That is harmless because `ClippedPlayer` still forwards state operations unconditionally and only calls `Meets` for drawing operations. The corner normalisation and the growth by 2 move into a small helper, `Reach`, which stays in the anonymous namespace.

Two contracts matter for callers. `position` must be the pen position before the operation. In `ClippedPlayer`, `LineTo` calls `Meets` before it updates `position`, so that holds. `font` must be the font in force, which the player already tracks. Any other caller has to replay the moves and font selections the same way, or line bounds will be wrong. That is worth stating in the header comment. The pen and brush updates stay as they are, and a skipped `LineTo` still issues a `MoveTo`.

The real check is at the view level. At 5× the test scrolls to the first text that changes when M Ed is edited. It then requires the grabbed viewport to match `DrawnReport` for the same area pixel for pixel, before the edit, after it, and again after zooming to 4×. The grab must really change after the edit, and the tile count must drop to zero once the view is hidden. A smaller unit check on `PaintedBounds` would also help: empty bounds for a state operation, `kAnywhere` for rotated text, and correctly ordered, grown bounds for a line drawn right to left.